In the tax invoice form, the item picker and the customer picker each repeat their own open, wait, read and close handling instead of using the shared picker flow. I want both on the common flow, with the chosen row filling the form as it does today and a choice from an empty list leaving the form unchanged.

Today `BtnItemSelect_Click` unloads and reloads `kItemPicker` through the window registry. It sets `pType`, the Tag and the search text, runs `DoModal`, checks `TargetRow()` against the row, and then calls `chosenItem()`. That reads `fpSpread`'s active row from the live dialog, using blank cells when the row is 0 or less. `pickCounterpart` repeats the same registry handling for `kCustomerPicker`. I want both to go through `RunPicker`, whose result callback receives only a grid and a row, not the dialog. So the item conversion has to work without a picker instance. I am making it a static function that takes the mode, grid and row explicitly. The mode is captured in the callback because `pType` lives on the instance that is gone by then.

Because the guard against row 0 leaves the converter, the callers must check `grid && chosen > 0` themselves. The `TargetRow()` comparison goes away, since `row` is now captured directly. The header comment describing how the form reads the result also needs updating. Tests should check that the item mapping depends on the mode, that an empty list changes nothing, and that the counterpart still comes from columns 1, 4, 7 and 8.